Painting the panel is slower than it needs to be, and most of that time goes into producing percent texts. The panel shows the same few hundred values over and over, but each one is formatted from scratch by ICU, which costs more than the rest of its layout. On top of that, the user's number locale is rebuilt from its name on every call. Repeated values should come back without reformatting. A change of the application's locale must still show up at the next paint, and the texts themselves must not change.

Today formatPercentKey asks formatterFor for a LocalizedNumberFormatter. That lookup is already cached per fraction-digit count and locale name, with a capacity of 8. But every call still runs formatInt, builds a UnicodeString and converts it to UTF-8. userNumberLocale is worse: on each call it builds a QLocale, takes its name, converts it to Latin-1 and parses it into a fresh icu::Locale. Since the panel repaints with the same keys, nearly all of this work is repeated.

I'll let formatterFor return the whole CachedFormatter entry instead of only its formatter, and give that entry a map from key to the finished UTF-8 text. Keeping the texts inside the entry ties them to the exact fraction digits and locale name that produced them. The lookup has to happen after the fraction-digit clamp, so an out-of-range value shares the texts of 0. Only successful results are stored. The plainPercent fallback stays uncached, so a failure can still be retried later. The map is limited to 1024 entries and cleared wholesale when full. That is crude next to an LRU, but the working set is a few hundred values, so clearing should almost never happen and costs nothing to maintain. I considered a separate global map keyed by (key, digits, locale), but the per-formatter cache already has the identity, and its eviction of entries drops their texts along with it.

For userNumberLocale I keep a thread_local QLocale and icu::Locale. I compare the current default QLocale against the stored one and only rebuild the ICU locale when they differ, plus a first-call flag. Comparing QLocales is cheap, so a locale change still shows at the next paint. The function now returns a const reference, and the header comment has to say the reference stays valid only until the next call on the same thread. Callers that store it across another call need a look, since a rebuild would change what they see. The static caches in this file are not synchronised, so this still assumes painting happens on one thread.

Tests should pin down several things. A repeated key returns identical text. The same key with different fraction digits or locales returns distinct texts. Out-of-range digits behave like 0. Formatting more than 1024 distinct keys keeps producing correct results. Changing QLocale::setDefault between calls yields the new locale's form on the next call.